Several serial components each carry their own copy of the same self-destruction guard: a shared flag that the destructor clears by hand, which event handlers copy and check after every callback that might destroy the object. This happens in the COM port, the Zyl serial port and the serial notifier, and each copy depends on the destructor remembering to clear the flag. I want one shared way to detect "this object died during my callback", used the same way everywhere, so the check cannot drift or be forgotten.

Right now TComPort holds a shared_ptr<bool> named alive_ that starts true, and its destructor sets it to false before resetting the notifier and closing the line. onReadable, handOver and loseConnection take a local copy of that pointer and dereference it after user handlers run: the lamp handler, each packet handler, Close() with its OnAfterClose, and before OnConnectionLost. TZylSerialPort and SerialNotifier repeat the same thing, and SerialNotifier's EndRun guard holds the pointer too. The pattern works, but the lifetime logic lives in five places and depends on the destructor clearing the flag first.

I'm swapping each alive_ member for a platform::LifetimeToken and each local copy for lifetime_.witness(), with checks reading self.alive(). The token presumably marks itself dead in its own destructor, so the manual clears in the destructors can go. One edge case needs a look: the flag used to be cleared at the start of the destructor body, before notifier_.reset() and line_.close(). Now it probably flips only when the member is destroyed, which comes after the body. That should not matter, because nothing in those teardown steps calls back into a live witness, but I need to confirm it. The session_ check stays as it is. Tests should destroy the component from inside a packet handler, the lamp handler, OnAfterClose and the notifier callback, and check that nothing touches freed memory afterwards.